The screensaver's main program talks to the desktop itself. It calls GTK to put the current picture on the clipboard, queries the X screen-saver extension for idle time, and spawns the client with raw posix_spawn. Its crash handler lives inside the screensaver app. The suite's other programs need the same services, and GTK is heavy to start while the grabs still hold the desktop. There is also a gap: a stack overflow on the collage builder or the calendar worker thread leaves no crash record. Desktop work should go through shared platform services, and crashes on those worker threads should be recorded.

Today the main file does several jobs itself. `LaunchClient` builds an argv from the registry path plus "/S" and calls `posix_spawn` with `environ`, logging the return code on failure. `CopyToClipboard` sets `NO_AT_BRIDGE` so GTK won't wait on a D-Bus session for the accessibility bridge. It then runs `gtk_init_check`, turns the cairo surface into a pixbuf, sets it on `GDK_SELECTION_CLIPBOARD` and asks a clipboard manager to store it. `StartedByHand` queries the XScreenSaver extension and compares `info->idle` against 60000. It answers true whenever the extension or the info is missing. `main` installs a crash handler that lives under screensaver/app. All of this ties the saver binary to GTK and Xss and leaves these helpers unusable by the rest of the suite.

I'll move each job behind the platform layer. Spawning becomes `platform::SpawnProcess(path, {"/S"}, nullptr, &error)`, and the log line keeps the same text, now with the reported error. Idle detection becomes `platform::IdleMilliseconds`. I must keep the rule that "nobody can tell" counts as started by hand, so a false return gives true, and the 60000 ms threshold stays. The crash handler moves to platform/crash with its test, into the `quol::platform` namespace. `main` then calls `platform::InstallCrashHandler` with the same dump path and version string. `HomeFolder` leaves the data-folder file for a folders module. Its old `/tmp` fallback moves into `DataFolderPath`, which applies it when the home folder comes back empty, so the resulting path does not change.

For the clipboard I hand over the cairo pixels directly instead of building a GTK pixbuf. I must call `cairo_surface_flush` before reading the data. I pass width, height and stride, and treat any format other than `CAIRO_FORMAT_RGB24` as having alpha. Two things still need a look in the platform clipboard. Cairo's ARGB32 data is premultiplied and in native byte order, so the encoder has to handle that. The comment promises the picture survives the saver when a clipboard manager runs, and I need to confirm the new path still hands it to the manager the way `gtk_clipboard_store` did. If the surface ever came in some other format, `has_alpha` would say true regardless. Probably only RGB24 or ARGB32 reach here.

The worker-thread gap has a clear cause. The crash handler runs on an alternate signal stack, and `sigaltstack` applies only to the calling thread. When the collage builder or the calendar worker overflows its own stack, there is nowhere to run the handler, so the process dies with no record. Installing one stack from the main thread cannot cover them. So each long-lived worker gets a RAII `ScopedSignalStack` at the top of `BuilderMain` and `RunWorker`. It installs a stack for its own lifetime and restores whatever was there before on exit. Restoring, rather than disabling, matters when a thread already had a stack.

Other threads probably exist too, and each needs the same guard to be covered. I'll check for any beyond these two, but those are the ones that run long and recurse through real work.

Tests should pin both sides of this. An overflow on a worker holding its own stack must end in SIGSEGV with a written record. An overflow on a worker with no stack must still die by SIGSEGV but leave the dump empty. That proves the record came from the worker's stack and not another thread's. Sanitizer runtimes give threads an alternate stack of their own, so the negative case must disable it explicitly with `SS_DISABLE`. `ScopedSignalStack` itself needs a check that, on threads with and without an outer stack, it installs a different enabled stack of `kSize` and puts back the previous state afterwards.